Today the window finds a table's description file, the datafile and the ReadMe through the process's current directory. Choosing a table changes that directory, and a name typed into the file box is resolved against whatever the directory happens to be. This ties every file operation to global process state, and tests have to change the working directory. The wanted outcome is that the window keeps track of its own table folder. Before any table is chosen, that folder comes from startup, and a typed name resolves there. Saving and loading descriptions should take place in that folder.

Right now `choose` calls `chooseTable(m_model, path)`, and that call probably switches the current directory. It then finds the loaded description with `QFileInfo(...).absoluteFilePath()` on a bare name and stores `QDir::currentPath()` as the last folder. `descriptionPath()` resolves the name in Ed_EnterInputFile against the current directory. `WriteDataFileDescription` and `ReadDataFileDescription` open the bare `descriptionFileName(...)`. The ReadMe lookup takes the absolute dir of the bare table name. All of these rely on the cwd. That is the cause: the folder is process-wide state that nothing owns.

I'll give `WindowHandlers` a `TableFolder m_folder` member. The constructor takes it with a default, so existing callers still build. `chooseTable` updates it. Each path is built with `m_folder.filePath(...)`, and `m_folder.path()` is what gets saved under the last-folder setting. `descriptionPath` becomes a free function next to the read and write functions, because both of them need it. The private `tableFolder()` gets renamed to `dialogFolder()`, since a public `tableFolder()` accessor now returns the folder itself. The dialog keeps its old rule: use the remembered folder if it exists, and fall back to the window's folder otherwise. I pass the folder as a parameter everywhere instead of calling `QDir::setCurrent` and then reading it back, so that the description code can be tested without touching global state.

Other places need updating as well: `chooseTable`, the description API, the ReadMe lookup and the datafile path in the run. The run code still needs a look to confirm it uses the folder. Callers that build `WindowHandlers` should pass the starting folder. The description tests should stop changing the cwd. They should write and read `cat.des` inside the scratch folder through a `TableFolder` and check that the file appears there. Edge case: a hand-typed name before any table is chosen must still resolve in the start folder.